Test helpers and benchmarks each fork and exec child processes by hand, with their own /dev/null redirection and wait4 calls, instead of going through the project's process layer. That layer cannot give a child empty standard input, and it cannot report a finished child's peak memory or CPU time. It should do both, so these callers can use it.

Today StartOptions can send a child's output to /dev/null with quiet, or detach it with newSession. Neither gives a child /dev/null on standard input while leaving it in our session. The wait function loops on waitpid with WNOHANG and returns only the exit code, so a caller that wants the child's peak resident memory or CPU time has nothing to read. That is why the display helper, runQuiet and the benchmark's runOnce each fork and exec by hand.

I'll add a separate noInput flag rather than folding stdin into quiet. Xvfb and runQuiet want only their output silenced, so quiet has to keep its meaning. In the spawn code it becomes one more posix_spawn file action opening /dev/null read-only on fd 0. For usage, I'll switch the polling call to wait4 with WNOHANG. That keeps the timeout and pump loop as they are and gives us the rusage when the child is reaped. Usage is an optional out-pointer, so existing callers are untouched. CPU time is user plus system seconds, adding the microseconds in a separate term. The Xvfb start relies on the pipe's write end being inherited, which still needs a look. runQuiet maps codes of 128 or more to -1. A test should check that a noInput child reads EOF, and that usage is nonzero for a child that busy-loops.